Many service methods end the same way: they declare an empty result list, add the one query they built, and return the list. That three-line ending is copied across the production, stock, slaughter and dispatch services. Two dispatch files even keep their own private copies of a helper that opens a query and wraps it. The copies add noise and make the intent harder to read. Returning a single query's answer should be a one-step, shared idiom that every service uses.

Today each read method in TProducao, such as GetProgramacaoEntradaInsumoRastreado, GetProdutoInsumoRastreado, GetEtiquetasLoteInsumoRastreado and GetInsumoRastreadoRegistrado, sets its parameters on a frame::Query. It then builds a frame::ResultList by hand, calls result.add(q), and returns it. The same pattern shows up in TEstoque, TAbate and TExpedicao. Two expedição source files also each define an anonymous-namespace opened() that calls q.open() and then repeats the same wrapping. The cause is that ResultList offers no way to build itself from a single query, so every caller spells it out.

I'll add a static factory on ResultList that takes one Query and returns a list holding just that query, added with add(query) so it keeps its own name. Every call site becomes a single return statement. I prefer a factory on the class over a free helper in each service namespace, because the duplicated opened() shows where helpers scattered per file end up. For those two files, I'll move opened() into the expedicao header as an inline function built on the factory. It keeps its q.open() call, so the statement still runs inside the call, and a failure still surfaces as that call's error. The header then needs frame/service.h for ResultList, and both files pull the function in with a using declaration.

Behaviour should not change. The factory does exactly what the inlined code did: add(q) keeps the existing lazy, by-reference producer and still uses the query's own name. A test should pin down that the factory returns one entry, named after the query, whose encoded rows match what add(query) produces. It should also check that opened() still opens the query before it is wrapped.